Application code that draws through the CDC wrappers needs the usual Win32 drawing names: pen styles, stock pen and brush ids, font weights, SetTextAlign's TA_ values and DrawText's DT_ flags. On the portable build these names are not defined, so such code does not compile there. They should be available under their familiar names and numeric values, so the same drawing code builds and behaves the same on every backend.

This header already mirrors a few Win32 constants, such as the SM_ metrics, SRCCOPY and the MB_ flags, as inline constexpr values. The drawing layer now being added needs more of them. The CDC code compares a pen's m_style with PS_NULL, and callers will pass TA_ and DT_ values to text calls. I'm adding a new section next to SRCCOPY with PS_SOLID, PS_NULL, NULL_BRUSH, NULL_PEN, FW_NORMAL, FW_BOLD, the TA_ alignment values and the DT_ format flags. Each one uses exactly the value Windows uses, so values that probably get forwarded to the real GDI calls on the Win32 backend mean the same thing there.

The types follow the Win32 signatures: int for pen styles, stock ids and weights, and UINT for the TA_ and DT_ bit sets. PS_NULL and NULL_BRUSH are both 5 but belong to different namespaces, so that is fine. TA_TOP and TA_LEFT are 0, as are DT_TOP and DT_LEFT, so they only matter as the default when combined with other flags. A test should check that these values match the real Windows ones wherever both are visible, and that DT_CENTER | DT_VCENTER | DT_SINGLELINE combines into distinct bits.